The tray OCR service uses far too much memory. After a language search it keeps one engine per installed language plus the locale's. With all 25 languages that is about 375 MB, held for up to 30 seconds after every capture, and the same amount is held during the search itself. When the session idles it still keeps up to four chosen languages, and the allocator does not give the freed pages back to the system. A program that sits in the tray should hold the locale's models and little else. The peak during a search should also drop.

Today the service builds its `EngineCache` with `kChosenEngines` set to 4 and a post-search size from `enginesKeptFor`, which is the number of installed languages plus one. That setting was meant to spare the next capture in another script from reloading five or six engines. The cost is large: an engine takes 9–17 MB, a Chinese or Japanese one 34–47 MB, and the 25 languages together take 375 MB. All of that stays until `kIdleRelease` fires. The idle handler then calls `releaseUnchosen`, so the locale's engines and up to four chosen ones survive. Within a search nothing is released, so the peak is every candidate the search touches.

I want to cut three things: the peak during a search, the residue after it, and the residue at idle. For the peak, the cache gets a `releaseCandidate`, and the `AutomaticLanguage::Engines` interface gets a `release` that the search calls when it is done with a candidate. The service's adapter forwards `release` to `m_cache.releaseCandidate` with its `m_useCorrection` flag. Pinned and chosen engines are exempt, so the locale's engine and the language the user reads in are never thrown away mid-search. For the residue after a search, I replace `enginesKeptFor` with a `kCandidatesKept` of zero and pass it as the cache's `most`. `enginesKept()` then reports that value. For idle, the handler calls `releaseAllButPinned` instead of `releaseUnchosen`. A chosen language that goes at idle simply loads again on the next capture in it. I also lower `kChosenEngines` to 2, because a CJK engine alone can be 47 MB.

I considered keeping a small nonzero candidate count rather than zero. The trade-off the old comment describes, reloading several engines for text in another script, is real. However, the comment I am writing assumes that a capture of text in the locale's languages no longer runs the search, which still needs a look in `AutomaticLanguage`. If that holds, only captures in other languages pay the reload, and that is cheaper than holding hundreds of MB for every user.

Freeing engines is not enough on its own. The reading threads' allocator arenas keep the pages until `returnFreedMemory` runs, and today that happens only at idle. So the scope guard in `recognizeText` records `m_automaticLanguage->tally().searches` before the work and calls `returnFreedMemory` afterwards when the count has changed. Recognitions that ran no search skip that cost. The call sits inside the same guard, so it runs on any outcome, including a thrown failure.

There are edge cases. A candidate that is released and then asked for again in the same search loads twice. That is the price of the lower peak, and the cache test should pin it down with a load count of 2. A chosen engine dropped at idle is still chosen, so `releaseCandidate` must not discard it after it reloads. Twins double an engine's memory. The cache now gives one only to the last chosen engine and drops twins when unchosen engines are released, so the lower `kChosenEngines` does not leave two twinned languages resident.

For tests, the cache test should walk a search: pinned eng, chosen deu, candidate fra. After releasing each candidate, only the pinned and chosen engines remain. After `releaseAllButPinned`, only eng remains, and deu reloads without counting as a candidate. In the automatic-language tests, the fake `Engines` should track the engines held at once and the peak, so that a multi-language search is shown never to hold every installed language together.